The click guard that shields some widgets from stray clicks right after the layout shifts, or after a menu or dialog closes, is being retired. The closed-task row still enrolls in it and should take clicks like any ordinary row.

Today the ClosedRow constructor calls ClickGuard::guard(this). The comment gives the reason: when a closed task is taken back, the row below slides into its place, and the guard is meant to keep a click aimed at the departing row from landing on its neighbour. Every other widget that uses the guard is being detached at the same time: timer buttons guarded at the startsOrEnds stakes, rows in the day view, menus and dialogs set up with guardCover. So ClosedRow has to stop using it too. I am removing the call and the ClickGuard include rather than leaving a no-op stub, so nothing keeps depending on that header.

The rest of the constructor stays as it is: the object name, WA_Hover and the look taken from the task. One risk remains. Once the guard is gone, a fast second click after a take-back goes straight to whatever row now sits under the pointer. Before the ClickGuard files themselves are deleted, I still need to check the rest of the project for any remaining callers. A test should show that, after a task is taken back, a click on the row that slides into its place reaches that row and is not swallowed.